Two device-manager tests have wrong expectations. The BuildDeviceLabel case for a garbled reply with embedded control bytes expects a label with one byte too many. The odd-replies discovery test uses an oversized USB serial, and its comment explains the USB line by truncation, which is not how the label is built. Both should state what the labelling really does, so that a failure points to a real regression.

In the garbled-reply case the input is "\x01\xff,\x80z\x00q," at length 8. The expected label is the literal "\x80Z\x00Q--GPIB--1" built with length 14. Counting the literal gives 13 bytes: \x80, Z, \x00, Q, the two dashes, GPIB, two more dashes and 1. The length of 14 pulls the literal's terminating NUL into the std::string, so the test demands a trailing zero byte that BuildDeviceLabel has no reason to produce. The fix is the length alone. The explicit-length constructor has to stay, because the embedded \x00 must survive. What this case should pin down is that the label keeps the inner NUL, upper-cases the model, and appends "--GPIB--1" with nothing after it.

In OddIdentificationReplies the USB line is compared to kUsbLabel. The old comment says it comes from 100 bytes of a 320-byte reply with the serial cut off. But the label takes its serial from the resource name, not from the reply, so the 300-character serial tests a truncation path the label never uses. It is probably also larger than the simulated device setup should be asked to carry. I'd shrink it to 64 characters, which is still a long, odd field, and rewrite the comment to say where the serial really comes from. The test still checks three lines, "Unknow Manufacture--GPIB--23" for the silent device, and a USB label that ignores the serial in the reply.